Nothing currently checks what the program does when its codec data base, Tavro21.dat, cannot be found. Neither beside the executable nor in the working directory is there one. The intended behaviour is two messages and then an exit. First a "Load Data" box names the full path it tried. Then a "Fatal Error" box reports that the codec data base could not be processed, and the program ends with a failure status. This needs a test so the startup failure stays visible and exits cleanly instead of hanging or silently continuing.

The main-window tests all run the built program from its own build location, where Tavro21.dat presumably sits next to it. So the missing-file path at startup is never exercised. To reach it, I copy the executable into a fresh folder under the temp directory and make sure no Tavro21.dat is there. Then I launch the copy with the existing guitest::Program helper. I'm inferring that the program looks for the file beside its own executable and in the working directory. It's worth confirming that the helper's working directory is not somewhere a data file could be found.

The test pins down several things. The "Load Data" box's static text (control id 0xFFFF) must start with "Error opening Data file " followed by the folder path, "\Tavro21.dat" and a colon. I check only the prefix because the system error text after the colon varies. After OK is posted, a "Fatal Error" box must show exactly "Error processing codec data base file Tavro21.dat." with a trailing newline. Closing it must end the process with exit code 1. CopyFileA is allowed to overwrite, so a copy left behind by an earlier interrupted run does not break the test. I delete the copy and remove the folder afterwards. If an assertion fails early, the cleanup is skipped. The overwrite and the pre-delete of any stray Tavro21.dat keep the next run sound even then. Timeouts stay in line with the other tests.